Reading an archive is spread across the restore code today. The archive test borrows the restore run's state, including an extra sink field, just to expand blocks. Volume changes, the current volume's name and number, and record-by-record reading all live in that shared run and in component members. This makes the archive test and restore hard to keep in step, and hard to check on their own. I want one reader of an archive, stream or multi-volume file, that restore and the archive test both use. Their visible behaviour, messages, progress and volume prompts should stay the same.

At present the component reads archives through members that take the restore run. ReadBlock takes a source, an optional destination and an extract flag. SwitchVolumeForReading works on a TRestoreRun, and OpenArchiveSource picks between the caller's stream and the file. TRestoreRun carries the reader's state: VolumeName, VolumeNumber, the current Archive stream, StoredName and EntrySeen. It also has a Sink that turns Restore's run into an archive test, where "every block expands into it, nothing is restored". TestEntries and TestEntry therefore run on a restore run. The test access class exposes ReadBlock directly. So how an archive is read is mixed up with what restore does with each entry.

I want a single archive reader object that owns the current volume, its name and number, and the record being read. The component opens it for a name, treating ":STREAM" as the caller's stream and throwing EStovraneError when there is none, as now. Component-specific behaviour goes in through a hooks value. After each record the hooks pump messages and record a failed record's code. They raise progress for expanded data only when asked to. They ask for the next volume through a helper that keeps prompting until the file exists and returns nullptr when the user declines. I prefer this to keeping a bool Extract plus a Sink pointer, because the archive test can simply hand the reader its own sink stream. The test then no longer needs a restore run, so TestEntry folds into TestEntries.

Restore keeps only its own state: StreamMode, FirstVolume, TargetFolder, DoRestore, FA, the target and a pointer to the reader. IsArchiveVolume must ask the reader for the current volume name. RestoreFirstPiece and ContinueTarget must read data into the target stream through the reader. A new ContinueFile step handles a file that carries on into the next volume. The archive-source include goes away where it is no longer needed. The ReadBlock test accessor has to go. Whether GetArchiveInfo should also use the reader still needs a look.

Tests should check several things. A restore across volumes still joins pieces correctly, and a declined volume ends it cleanly. Stream mode never asks for volumes. ":STREAM" without an input stream still throws EStovraneError. The archive test's results and failed-record codes match what it reports today.